A saved show does not bring the desk back the way it was left. Which macros were playing, and which of the macro slots were switched on, is lost: after opening, no macro plays until someone starts them again by hand. The open windows do come back, but not in the order they were stacked, so the wrong one can end up on top. A reopened show should resume its macro playback and restore the windows from back to front. Older show folders must still open, with nothing playing, and a manifest with an impossible value must be refused.

Today the show manifest holds a header, a version line, the master position, the output state, the parts and the windows. Nothing about macros is written. The manifest tests check that a written manifest reads back and that the first-version fixture reads correctly. They also check that a later version's extra lines are tolerated while the same lines in a current-version manifest are an error. Because the manifest has no place for macro playback, no reader can restore it. The fix is to add that state to the format and raise the version line from 1 to 2.

I will put the new lines after the windows: first one flag for whether macros are running, then one flag per macro slot, eight in all. Putting them at the end keeps every earlier line where a first-version reader expects it. It also means a first-version file simply stops before them, and the reader can default to nothing playing instead of failing. A later reader still has an obvious place to add more after these. I could have made playback its own show part with its own file. But it is only nine flags describing live state, not content to edit, and the manifest already carries live state such as the master position and the output state. So it belongs there.

The writer fills the two new fields from the desk's live macro state. While it is at it, it writes the windows in stacking order, back to front, so that opening them in file order raises the last-written one to the top. That is why the second-version fixture's last window is expected to be PARLDMX. That fixture, playing.show, has to be added. It needs a version 2 manifest with two windows, macros running, slots 1 and 8 on, and a sound settings part pointing at sndctrl.ini.

Edge cases. A version 1 manifest must read as not running with all slots off, so I compare against a value-initialised array of kMacroSlots. Each flag must be exactly 0 or 1. A 2 must raise a FileError that names the right line. In the test I overwrite the second-to-last entry of the line list, index size minus 2, so the one-based line is size minus 1. A version 3 manifest must yield its macro flags and ignore whatever follows. A version 2 manifest with a line after the slot flags must still be rejected. So the old "now" case has to grow by the nine flag lines and carry version 2, or it would fail for the wrong reason.

In the tests, sampleManifest gets macrosRunning set and an uneven slot pattern, so a mix-up in slot order would show. The round-trip test checks that line index 1 reads "2". It checks that the final nine lines are 1, 0, 1, 0, 0, 0, 0, 0, 1, the running flag followed by the slots. Then it corrupts one flag and checks the error line. The later-version test moves to version 3 with the flag block present and asserts that slot 8 and running are read.

Beyond the manifest reader and writer, opening a show has to restore macro playback, probably through the macro player's own interface. That path needs a look so that applying the flags does not mark the show as unsaved. The window-raising order on open should also be checked against the new stacking order.